The last-error codes the platform layer reports are spread as bare numbers and scattered constants. The HID header defines a handful of them at its bottom, and its comments say "reads 1460". The emulated device keeps its own private copy of 1784. The tests compare against literals like 31u, 1167u and 1460u. Nothing confirms that these numbers match the Windows values they stand for. I want one named home for every last-error value the project uses, checked against Windows at build time, so that readers, the emulator and the tests all speak in names rather than magic numbers.

Today the HID header ends with five constexpr values: PLATFORM_ERROR_TIMEOUT (1460), DEVICE_NOT_CONNECTED (1167), GEN_FAILURE (31), INVALID_HANDLE (6) and INVALID_PARAMETER (87). Anyone who needs another code, such as ERROR_INVALID_USER_BUFFER in the emulated device, defines it locally. Only the timeout one carries even a comment naming its Windows counterpart. The comments on HidWriteReport and HidReadReport hard-code 1460. The exchange tests assert raw integers. A wrong value would go unnoticed, because the emulator and tests would agree with each other while both disagreeing with Windows.

I'll move the constants out into their own header, platform/errors.h, and have the HID header include it. That way every existing user of hid.h still sees the names. A separate header lets code that only needs error values, like the emulator, avoid pulling in the HID API. I could simply extend the block at the bottom of hid.h, but that keeps error codes tied to one subsystem, and other codes (ACCESS_DENIED, FILE_NOT_FOUND, NO_MORE_ITEMS, IO_PENDING, OPERATION_ABORTED and the rest) belong to device enumeration and overlapped I/O too. The header comments will name PLATFORM_ERROR_TIMEOUT instead of 1460. The PlatformLastError comment will point readers to where the values are named.

In the Windows implementation, which does see the real ERROR_* macros, I'll static_assert each PLATFORM_ERROR_* against its Windows twin. A mismatch then becomes a build failure rather than a silent test pass. The new header must not itself include windows.h, or the emulator build would break. It should stay plain integers.

Elsewhere, the emulated device drops its private 1784 and uses PLATFORM_ERROR_INVALID_USER_BUFFER. The exchange tests switch their literal expectations to the names. The tests should still check the exact value after a timed-out read or write, and after injected write and read faults. Only the spelling of what they check changes.